The profile block code needs to compare block attribute tags the same way everywhere: blanks around the tag removed, upper case. Right now that normalisation is private to the plotting file, so other profile code would have to write its own copy and could drift from it. It should be available to the rest of the profile code.

In this file, upperTrimmed sits inside the anonymous namespace. It trims a string with model::trimBlanks and upper-cases each character through an unsigned char cast to std::toupper. Because it has internal linkage, nothing outside this translation unit can call it. The header already promises that attribute tags are matched "blanks around it removed, any case", and other profile code probably needs the same rule. Copying the function into each caller risks the copies diverging, so I am sharing this one instead.

I am moving the definition out of the anonymous namespace, just after it closes, and leaving the body as it is. I am declaring it in the header as [[nodiscard]], next to the other paper-space helpers, with a comment that describes the rule. Existing callers in this file still resolve to it. I still need to check that no other translation unit defines its own upperTrimmed in the same namespace, because that would now cause a duplicate-symbol clash at link time. A test should cover surrounding blanks, mixed case, an empty string and an all-blank string.